Evaluating every swap in the cover local search is slow. The inner loop that adds up, for each closed candidate, the demand shared with centres that cover a vertex alone tests and skips every vertex that no single centre holds. That branch sits in the hottest loop, and the skipped vertices are frequent. The loop should run without the per-vertex branch, and the swap scores it produces must stay exactly the same.

Right now sumShared walks the cover list of candidate a. For each vertex j it reads state.alone[j] and continues when that is negative. Otherwise it adds model.weight[j] into extra[r] and records r in touched the first time that slot becomes nonzero. The branch on r < 0 is taken unpredictably, and it costs more than the addition it guards. My fix is a sentinel slot. bestCoverSwap allocates n+1 doubles in a thread_local buffer and passes a pointer one past the start, so extra[-1] is valid memory. The vertices nobody holds alone then accumulate harmlessly into that slot. Setting it to 1 at the start means the zero check never fires for it, so -1 never enters touched. This relies on alone[j] being exactly -1 for such vertices and not some other negative value, which I still need to check where alone is set. I also switch to raw pointers so the loop is tight. That is why extra becomes a double* parameter.

Edge cases. Slot -1 grows across candidates and is never reset between them; only the zero check and the addition read it. Whoever clears the touched entries between candidates must skip it, and since -1 is never in touched, that holds. Callers that read extra[r] for r ≥ 0 are unaffected. A test should check that bestCoverSwap returns the same swap and gains as before on instances where many vertices have no lone centre, and on instances where none do.